When an image file cannot be loaded, the user gets no explanation. Loading just fails, whether the file is missing, unreadable, empty, or too large to fit in memory. Opening a file should record a specific, human-readable reason, such as the system's read error, "the file is empty", or "out of memory". That way the caller can tell the user why the image could not be opened instead of failing silently.

Today `ImageBytes::fromFile` returns nullptr in four places and gives no reason for any of them: the `QFile` fails to open, `size()` is zero or negative, `readAll()` throws `std::bad_alloc`, or the read yields an empty array. Other readers in the project (PDF opening, document reading, render writing) are moving to a shared failure mechanism, `Fail` and `ReadFailureReason` from Failure.h. This loader should report through the same channel so a caller's `FailureScope` can pick up the reason. I keep the nullptr return contract and record the reason just before each return, so no caller has to change.

For the open failure I clear errno first and pass it to `ReadFailureReason`. If errno is still zero I fall back to ENOENT, the same pattern the other readers use, because QFile doesn't always leave errno set. An empty array after a read that didn't throw probably means an I/O error, so that case gets EIO. The zero-size and out-of-memory cases get fixed messages: "the file is empty" and "out of memory". The memory-mapped path doesn't change, and I still need to check whether a failed map falls through to the read. A test should cover a missing path, an empty file, and a directory, checking that the recorded reason is set and sensible.